The display routines that refresh the window from the config model on every tick write every value into its spin box or line edit, whether or not it changed. Only the monitor page's bars skip unchanged values and batch their repaints. The other pages, including the parameter and stick-trim panels, rewrite every widget on every tick. That wastes repaints and probably disturbs a field the user is editing. Every page should update a widget only when its shown value actually differs.

Right now Parameter_Display calls setValue on the voltage, mode, version, RSSI and other spin boxes every tick. StkTrim_Display calls setText on the four trim fields and setValue on the four step boxes, mapped through trimRowChannel and cfg.Mode. Nothing compares first. Qt emits a signal only for a real change, but setText on a line edit with the same text probably still resets its cursor and selection and schedules a repaint. The monitor page already has a file-local setBarValue that returns early on an equal value and holds updates while setting. The fix belongs in one shared header that every display file includes, with overloads for spin boxes, double spin boxes, line edits and bars, plus the existing showSelection for combo boxes. A second copy of that pattern would only drift, so the bar helper moves into the header too.

The rest of the pages get the same treatment: the curve, dual-rate, mix, basic-menu and monitor views switch to these helpers. The basic-menu comment that says ticks write "without comparing" needs rewording. Edge cases: a spin box clamps an out-of-range model value, so its value never equals the model and is set again each tick. That is harmless, and it is no worse than today. The double spin boxes round the model value to their decimals, so a model value with more decimals never equals the shown value and is set again each tick, which is just as harmless. A test should check three things: an unchanged value emits no change signal and keeps a line edit's cursor; a changed value still appears; and each trim row still lands on the channel that trimRowChannel gives for the current mode.